When Orvane runs from an installed location, the desktop does not tie its windows to the installed launcher and icon. Autostart also points at the raw binary rather than the launcher. The program should act like a properly installed desktop app, and a copy run straight from its own folder should still work as it does now.

Right now main builds RealServices from the application directory and file path alone. Autostart therefore always registers the binary itself, and nothing tells Qt which desktop entry the windows belong to. The shell then can't match a running window to the installed launcher or show its icon. I'll set the desktop file name from the shared application id. I'll also ask an installed-layout helper whether a launcher exists next to the program folder and pass that to RealServices as a third argument. RealServices falls back to the program path when the launcher is empty, so an uninstalled or portable run keeps its current autostart behaviour.

The same launcher check probably also decides where the data folder goes. The notifier's app id comes from the shared application id instead, and the constructor signature and its callers need updating. Tests should cover both cases. An empty launcher string should give the program path for autostart, and a non-empty one should give the launcher. The data folder choice should follow whether a launcher was found.